Every Python-level send and receive on a channel goes through the type-erased sender and receiver. Their non-blocking try_send and try_recv dispatch through a generic visit over all channel flavours, and that dispatch costs more than the attempt itself on the buffered (list and array) channels. Those channels are the common case, so the overhead shows up in every send() and recv() call from Python. The fast path should cost little more than the channel operation itself. Behaviour must not change for any flavour, including the zero and "at" channels.

Today ChannelSender::try_send and ChannelReceiver::try_recv each call visit. For the receiver, visit takes an Overload that also covers AtChannel. visit switches on flavor_ and calls into a lambda, and in the hot path that call is not inlined. The buffered flavours, List and Array, are where a try is cheapest, so there the dispatch costs more than the work. My plan is to test flavor_ against Flavor::List and Flavor::Array first and call list_core()->chan or array_core()->chan directly. Everything else falls through to a separate noinline helper that keeps the existing visit body unchanged, including the AtChannel branch in try_recv. I mark the public functions always_inline so the two checks fold into the callers. Keeping the visit path out of line stops it bloating every inlined call site.

I could instead rewrite visit to special-case these flavours, or reorder its switch. But visit serves every operation, including is_empty and others. I only want the two hot paths to change, so I leave visit as it is. The receiver helper has to sit in a private section between public members, so the public label needs reopening after it. try_send_visit takes T&& so the item is moved only once more, into the channel.

The callers need the same treatment, because inlining try_send helps only if send_once, blocking_send and blocking_recv inline too. Those get always_inline as well. The gate's nested-pass panic moves out of line into a cold noreturn function, so a pass needs no stack frame for the message. Tests should pin down that the results are identical for every flavour. That means Sent, Full and Disconnected with the item returned on list and array channels, Empty and Disconnected on receive, and zero and at channels still going through visit correctly.